Two save paths copy one player's item slot, meaning its items, stars and grades, from the match state into the saved item status. Each path repeats the same three assignments with its own range check, and the checks differ. The shop one tests only the source slot. I want one shared, range-checked slot copy, covered by a test, so the two paths cannot drift apart.

Right now SaveShopOnLeaving and SaveGame each copy items, stars and grades from m.items at m.itemSlot into data.items by hand. SaveGame checks that m.itemSlot falls in [0, kItemSlots). SaveShopOnLeaving casts both indices to size_t and checks only the source against kItemSlots, so the destination, data.players.Current(), is never bounds-checked. I'll add a CopySlot helper beside ResetSlot in the item-status module. It takes a destination status and slot plus a source status and slot, and returns without writing if either index is below 0 or at or above kItemSlots. Both save paths then call it.

I am leaving the header's "SanitizeItemStatus" comment alone except to reword it, since it only needs to refer to the Sanitize functions generally. The existing ResetSlot test grows to cover the copy as well. After resetting slot 6, it copies slot 9 of a snapshot into slot 2 and checks all three records match. It makes two more calls that must change nothing: one with a source of kItemSlots and one with a destination of -1. Finally it checks that every slot other than 2 and 6 is unchanged.